Small files are now bundled into shared pack objects at the destination, so the test helpers that damage a stored copy no longer hit the right bytes. Today the helpers either remove a whole object or flip the middle byte of a stored object. For a packed file, that spoils some other member of the pack, or none at all. Tests need a way to damage exactly one packed file's bytes, leaving the rest of the pack intact, so they can check that one damaged file costs only itself.

Right now the S3 server helper `flipStoredByte` searches the server's data folder for object files whose path contains the name. For each match it flips the byte at `bytes.size() / 2` and reports whether any file was changed. With packs, a manifest entry carries `pack`, `offset` and `sealedSize`, and the file's sealed bytes are a slice inside the pack object. The middle of the pack is usually some other member's slice. To target one member I need to say where to flip. So I give `flipStoredByte` an optional position, defaulting to the middle so existing callers behave as before. If the position lies at or beyond a matching file's size, I skip that file rather than index out of range. The caller can then count flips and expect exactly one.

Tests that work through a plain destination also need a helper that goes through `BackupDestination` rather than the server's folder. It takes a manifest entry. If the entry has no `pack`, it removes the named object, as damaging an unpacked copy does. If it has one, it gets the whole pack, flips the byte at `offset + sealedSize / 2`, and puts the pack back under the same name as a data object. The pack keeps its size, and only that member's bytes change. Using `at()` for the size and offset fields means a malformed entry throws instead of writing somewhere arbitrary.

Tests should pin down three things. A restore with one packed member spoiled reports just that path as unrestored. Every other file still restores byte for byte. The read-back rotation finds damage placed inside a pack and names it.